The in-order parallel runner works, but its wait-and-wake logic is harder to follow than it should be. Alongside the lock and the two condition variables it keeps hand-maintained records of who is currently waiting, and it only notifies when those records say someone is. Anyone changing this code has to keep those records in step with every wait, or a thread could sleep forever. I want the same behaviour with coordination that is obviously correct: results still delivered in order, the window still bounded, and no hidden bookkeeping.

Today `RunInOrder` keeps a deque `pending` holding one slot per started, undelivered job, and two condition variables: `ready` for the caller waiting on the front result and `room` for workers waiting until the window has space. It also tracks `callerWaits` and `workersWaiting` so that it notifies only when someone is asleep. Every wait and notify happens under `mutex`, so those flags gain nothing in correctness. They only skip a cheap notify, and they add state that must be set and cleared around every wait. I am dropping them. `runOne` will notify `ready` whenever the finished index equals `delivered`, and the delivery path will always call `room.notify_all()`.

The worker loop becomes a plain loop on `next < count`. It runs a job when `mayStart()` holds and otherwise waits on `room` with no predicate. The loop re-checks its condition after every wakeup, so spurious wakeups are harmless. A worker that sleeps after the last job has started still wakes on the next delivery, just as it does now. Jobs start strictly in order, and each start adds exactly one slot, so `pending.size()` always equals `next - delivered`. The conditional `resize` can therefore become a plain `emplace_back`. The caller's wait predicate can drop its `!pending.empty()` check, probably safely. If `pending` is empty, then `next == delivered`, and `mayStart()` is true unless every job has already been delivered, since `window` is at least `threads`. I should still confirm that the caller's outer loop condition rules out that last case.

Tests should check that results arrive in index order when jobs finish out of order. They should also check that no more than `window` results are ever outstanding, and that `threads` set to 1 and `count` set to 0 both terminate.